Two menu and command-line paths fail quietly or too hard. Opening a file from the command line can throw out of the handler when its path cannot be made absolute. Taking a snapshot while nothing is running is still attempted, and a snapshot that fails to save gives no sign, so the user thinks it was taken. Both should behave sensibly and tell the user.

Today OpenFromCommandLine builds DroppedFile from the throwing overload of std::filesystem::absolute, so a path it cannot resolve raises filesystem_error straight out of a handler the toolkit calls. The rest of the front end is now being wrapped so that nothing escapes, but I would rather not lean on that here. Using the error_code overload lets me fall back to chosen.Path unchanged. The drop timer then still gets a path to try, and the later open reports the failure the normal way instead of the whole entry point aborting. mnuSnapshot_Click checks only BackBuffer and ignores what TakeSnapshot returns.

I'll also return early when bRunning is 0, since there is no running frame worth capturing. When the returned path is empty I'll show an Exclamation box that names the snapshots folder under ProgramDir, built with JoinPath. I still need to confirm that TakeSnapshot really returns an empty string on failure and never throws. Tests should cover three cases: a snapshot while stopped, which does nothing and shows no box; a failed write, which shows exactly one box; and a command-line argument whose absolute() fails, which still sets DroppedFile and turns on tmrDropEnabled.